When curves finish rendering into a frame that covers only part of the output, the density pass still draws over the whole frame extent. It ignores the region the frame was entered with. The density result should land only in the region that was requested.

`enterFrame` receives a `FrameRegion` but uses it for nothing beyond the call. It binds the framebuffer, records the target texture in `target`, attaches it and sets the viewport to the full `targets.frameWidth` by `targets.frameHeight`. Later, `finishCurves` draws the density shader with the fixed `DrawDescription::frameExtent`, so a frame entered for a sub-region still gets density written everywhere. The fix is to keep the region from `enterFrame` in a member next to `target`, say `targetRegion`, and pass it to `densityShader.draw` in place of the fixed extent. I could instead thread the region through `finishCurves`'s parameters, but the region belongs to the frame, like `target`, so storing it at entry matches the existing pattern.

The header needs the new member, and `FrameRegion` has to be default-constructible there. I also drop the duplicate `<vector>` include while I'm here. I still need to check that `draw` accepts a `FrameRegion` where it took `frameExtent`. A test should enter a frame with a partial region, finish curves, and check that pixels outside that region stay untouched. A full-extent region should still give the same output as before.